Decoding a GBK document into UTF-8 is not charged against the per-call work budget. Every other charset path already draws steps, or is being brought in line: iconv-based decoding, Windows-1252 and x-user-defined. The GBK path converts the whole input regardless. A text made of bytes that do not decode costs one converter call per byte and never stops early. Such a reply can run much longer than the budget intends. GBK decoding should count its work like the other paths and stop with the budget's error when the budget runs out.

Today `decode` walks the input in alternating pieces. First it copies an ASCII prefix with `appendASCII`. Then it hands the following non-ASCII stretch to iconv in a loop. Each invalid sequence is skipped, replaced by U+FFFD, and the converter is reset, so a stretch of undecodable bytes costs one `iconv` call per byte. `DecodeGBKToUTF8Transform` calls it and returns the whole string. Nothing in this path touches `budget`, so a hostile or broken body gets converted in full no matter how much work that is.

I want the cost drawn where the work happens, inside the loop. A single up-front `StepBytes(gbk.size())` would charge the bytes but not the extra converter rounds that invalid bytes cause. So each piece gets three charges. The ASCII run and the non-ASCII stretch are each charged with `budget::StepBytes` for their length. Each pass of the inner iconv loop takes one `budget::Step()`. That bounds the per-byte worst case.

`decode` stays usable without a budget by taking an optional `Status* stopped` defaulting to null, so other callers are unaffected. Only `DecodeGBKToUTF8Transform` opts in. After an inner-loop break I have to leave the outer loop as well, hence the recheck after the inner loop. Breaking still reaches `out.resize(w)`, so the partial string is well-formed, but the transform discards it and returns `stopped.error()`.

Edge cases:
- An empty input returns before any charge.
- A run of length zero calls `StepBytes(0)`, which is probably free.
- When the budget is exhausted exactly at the last piece, the break means the error wins over the output, which matches the other paths.

Tests should pin three things:
- A long string of undecodable GBK bytes fails with the budget error under a small budget.
- The same input succeeds under a normal budget, with one U+FFFD per invalid sequence as before.
- Valid mixed ASCII and GBK text still decodes unchanged.